When a source disappears, the engine reports it as removed and afterwards still sends a channel-count report for it. The page could take that as the source being back. Once a source is reported gone, nothing more should be reported about it until it actually returns.

Today the pipeline test kills source "Eight", waits for the "removed" report, and then waits for a "channels" report for the same source with a count of -1. That expectation writes the problem into the test. The engine's channel tracking probably still notices the dead stream's count change after the removal and reports it, which contradicts the removal the page has just been given. I want the engine itself to stop speaking about a source once it has said it is gone. Filtering that report in the bridge would only hide a wrong report that the engine should not send at all.

In the test I drop the wait for "channels" -1. After the probe of "Zelka Sender 2", which shows channel 1 silent, I check that the last report about the source is still "removed" with 0. The probe takes time, so a stray late report would have a chance to show up before the check. The rest of the test must still hold: the source restarts, is reported "added" with -1, and gets its channels back.